The decoder host's entry list can reallocate while its lock is held. This happens after a stop or a preload reset, because the list has lost its capacity. A buffer fill waits on that same lock, so the allocation can stall playback. The list should never have to grow under the lock.

Both stop() and resetPreload() take listLock and swap entries with a local, default-constructed vector called removed. Once the swap is done, entries holds that empty vector and has no capacity. The next prepare that pushes into entries while holding listLock then allocates under the lock that a fill waits for. The constructor reserves graveyard but not entries, so the list starts with no room either. Since the list never holds more than the two buffer sets, I reserve 4 for entries in the constructor. I also reserve 4 in removed before each swap, so entries keeps that room afterwards. I could clear entries in place instead of swapping, but that would run the entry destructors under the lock. The swap moves that work outside the lock.

The reserve on removed happens before the lock is taken, so its allocation does not block a fill. A test should check that entries.capacity() is at least 4 after construction, after stop() and after resetPreload(). It should also check that filling it back up to that size does not reallocate.